The zip extraction source no longer matches the layout the project's code formatter produces. Running the formatter over it rewraps several calls, moves declarations back onto one line and changes the spacing before trailing comments. The same drift shows up in the test helper that builds zip archives and in the benchmark code. Until this is fixed, every later edit to these files picks up unrelated formatting noise, and reviews get harder to read. These files should match the formatter's output exactly, with no change at all to how they behave.

In the extraction file, `readArchive` answers `ZIP_SOURCE_SUPPORTS` with a `zip_source_make_command_bitmap` call that is split by hand over four lines aligned under the opening parenthesis. `extractZip` breaks the `std::unique_ptr<zip_t, ArchiveCloser>` declaration around `zip_open_from_source` even though it fits on one line. Two trailing comments, the `return false` in `streamEntry` and the `continue` for directory entries, have two spaces before the `//`. The formatter probably wants one space there and a different wrapping, so the file drifts from it on every run.

I won't fix these spots by hand. I'll run the formatter over the whole file and accept its output. That gives a result anyone can reproduce, and it catches anything I would miss by eye. The other files that drifted get the same treatment at the same time: the archive builder's `zip_open` and `zip_file_set_external_attributes` calls, and the benchmark's `print`, `runChild` and `g_summary.push_back` calls. That way the whole tree is clean in one pass and no file is left half done.

The risk to check is meaning, not looks. The command bitmap has to keep the same commands in the same order and still end with `-1`, because the variadic call relies on that terminator. The `if (n < 0)` and `if (isDirectory)` branches must still guard only their single statements. The comment text has to stay word for word, and only the spacing before it may change. No string literal, including the benchmark's messages and the `"<= 1.30x"` label, may change content, only where it breaks across lines.

There is no new behaviour for a test to pin down. The existing extraction tests, which probably build their archives with the builder, should pass unchanged. The real check is that running the formatter again over these files gives no further changes, and that the build has no new warnings.